The status bar's package totals go stale whenever files are added to or deleted from the package, and after a delete the selection statistics stay stale too. Both should show the package as it now stands after any add or delete, even one the user cancels midway, so the user can trust what they read.

Right now AddPaths runs package_.AddPaths and then only reports what was skipped. The cancelled path does the same before it rethrows. Deletefiles1Click removes the model rows from the bottom up and then returns. None of these paths refresh the totals shown in the status bar, so the counts still describe the package as it was before. In the delete case, SelectionStatistics also goes stale, because the rows it described are gone. I'll call the ShowTotals helper on every exit that leaves the package changed.

In AddPaths that means calling ShowTotals after a successful run and also in the RunCancelled branch. A cancelled add may already have added some files, so the totals must catch up there too. I call it before ReportSkipped in both places. The generic catch-all branch already redraws the folder through ShowFolder before it rethrows. Whether ShowFolder refreshes the totals still needs a look, and if it doesn't, I should add ShowTotals there as well.

After a delete, ShowTotals and then SelectionStatistics run once all the row removals are done, not once per row. Tests should check three things:
- the totals after a full add
- the totals after an add cancelled partway
- the totals and selection text after deleting several rows.